The main window's rules decide what a navigation click does by asking the tab control which page is up. That makes the widget the source of truth for window state, so the rules cannot be trusted or tested apart from it. The shell should keep the shown page as its own state: it changes when the rules show a page, and it is also updated when some other area writes a page straight to the tab control. Separately, each of the shell's buttons should be connected to its handler for as long as the shell lives, instead of going through a name-keyed routing table.

Right now `MainWindowModel::currentPage()` casts whatever `m_port.page(kTabControl)` returns, and `selectPage` writes the tab control and logs the page name. Every rule that depends on the page, such as navigation being refused while accelerating, therefore reads widget state. The tests make this plain: to set up a case they poke `port.controls[kTabControl].page` directly. The clicks have a similar problem. `AppShell` connects `MainWindow::clicked` to `shell::DispatchClick` by object name, and `routeClicks` fills a table through `shell::SetClickHandler`. Handlers then live in a registry and are not tied to the shell that owns the model they capture by reference.

I am moving the page into a small piece of model state, `ShownPage`. Its `show` stores the page, writes the tab control and does the logging that `selectPage` used to do. Its `noteShown` only records a page, and `current` answers the rules. The model takes it as a constructor argument, changes pages only through it, and `currentPage()` becomes a const read of it. The starting value is `Page::Games`, and that should not cost a port write.

The catch is that other areas probably still call `setPage` on the tab control directly. If only the model updates `ShownPage`, those writes would leave it stale. One option is to keep reading the tab control as a fallback, but that is the dependency I want to remove. Another is to convert every writer at once, which is a larger change than this one. Instead, `AppShell` holds a `PagePort` derived from `QtWindowPort`. Its `setPage` override notes the page whenever the control is `shell::kTabControl` and the index lies in [0, `shell::kPageCount`), then forwards to the base class. Out-of-range indices and other controls pass through without being noted. Declaration order matters here. `m_port` is built before `m_shownPage` and only binds a reference to it, while `m_shownPage` is built from `m_port`. Neither may call the other during construction, and I will leave a comment saying so. I am also exposing `shownPage()` and an `acceleration()` reference, kept in a new `m_acceleration` member, so that other areas can move over.

For clicks, `wireClicks` uses `OnClick(m_port, control, this, handler)` on each control, with `this` as the context, so every connection ends when the shell does. The three network mode buttons become a loop, like the four mode buttons. I am dropping the `MainWindow::clicked` → `DispatchClick` connection and the click_routes include. Anything else that still registers through `SetClickHandler` and expects this dispatch needs a look before I rely on that.

On the pages side, the model's source file no longer needs `base/log.h`, and `pages.cpp` picks up the log and layout includes. The header comment should describe the shown page as model state.

The tests should seed state through `shownPage.show`, and the navigation cases should check `shownPage.current()` alongside the tab control. One dedicated test should cover these points:
- The initial page is Games, with no write to the port.
- `show(Success)` writes "setPage 选择夹 4".
- When the tab control is forced to Games behind the model's back, `onNetworkNavigation` still refuses with the game-acceleration message and the page stays Success.
- `noteShown(Accelerating)` makes no port call, and after it `onGameNavigation` leaves the page on Accelerating.